The special-page tests have grown to repeat what other suites already check. Uploading rules and reading them back is covered end to end for every list, yet this file keeps its own long upload test with hand-written frames. A few smaller checks also overlap with other tests. Each duplicate has to be updated whenever the wire format or a message changes. I want this file trimmed to what only it covers: refusals, which fields are stored, deleting, filling the form from a slot, and searches. Each behaviour should be pinned in one place, so a format change means editing one test, not several.

This file drives the special page through a connected rig. UploadFramesCarryTheRule fills S and Q slots, downloads everything, confirms and pauses five times, then compares the exact frames sent: the SHL lines with time windows and weekday masks, the zero frame for a name-only slot, and the QHL frames with and without an amount. The same round trip is exercised per list by ListPagesE2e.EveryListUploadedIsReadBackAlike. Keeping a second, hand-written copy of the frames here means any framing change has to be fixed twice. I'll drop it and leave a one-line comment pointing to the end-to-end test, so a reader still knows where the sent rules are pinned.

Once that test is gone, the only caller that passes a name to Slot is gone too. So Slot shrinks to taking just the number. The delete test sets a name on the WeekSlot result directly, so it does not need the parameter.

Some other checks overlap or are unclear. In SetRefusesInOrderAndChangesNothing, the lowercase "s001" case repeats the refusal "Index type different with number type" that "X5" already produces with the same mode, so one mismatching label is enough. I still need to look at whether the case-sensitivity of the label is pinned elsewhere before relying on that. The fromDate expectation in FillFieldsFollowsTheSlot pins a specific default date of 2016-12-28 08:00 for an empty P slot. The test still checks that the mode is DateToDate and the date pickers show, which is what this test is about. The name search in Searches is triggered with "nobody" but nothing afterwards depends on it: the expected box list has no entry for it. I'll remove those two lines so the test asserts only what it exercises. AmountEditTakesThreeDigits tests a free key filter rather than the page. It probably belongs with other input-filter checks, so I need to confirm that the three-digit limit and the backspace key stay covered somewhere before dropping it here.

The shared rig loses pieces too. With the upload test gone, nothing on this side needs Connect with a modem flag or SmsAnswer, so the page rig can connect over the scripted cable directly in PageTest's constructor and then Forget. Its header comment should stop mentioning a modem. The main frame tests are tidied the same way. The view-switching test moves to the menu-driven window test. The failed-save check folds into the unsaved-changes cases, where a save to a taken path must keep Modified set and show an error box naming the path. The "Disconnected from unit" status check moves into the save test.

While I'm in the file, one ExpectRefused call that is split over several lines becomes a single line. This changes formatting only.

What must still hold afterwards: refusals come in order and leave the list untouched, including the auto-advanced index "S002" after a duplicate number. Set stores only the selected mode's fields, and "Used 3/60" still counts right. Delete keeps the old rule and sends zeros. Filling the form follows the clicked slot. The searches produce exactly the four boxes listed. The whole suite should still build and pass with the trimmed rig, and the end-to-end upload test must stay in place, since this file now relies on it for the frames.